When a user names a new dataframe, whether as the output frame of a transformation step or as the variable an export binds, the name check refuses keywords, built-ins the generated code calls, pd, np and the code's own helper variables. It accepts a name that the notebook already uses for a module, a class or a function, such as `px` for plotly.express. The exported program then rebinds that name to a frame, and the user's later cells break. These names should be refused too, with a message that says what the notebook holds under the name.

Today `variable_name_problem` looks only at the name itself. It rejects a name that is not an identifier, then keywords and `__debug__`, then the fixed lists of reserved names, built-ins the code calls and helper variables. If none of those apply it returns an empty string. It has no view of the notebook, so it cannot tell that `px` or `DataFrame` is already in use there. A frame bound under such a name shadows the module or callable from then on. The cause is simply that the check has no namespace to consult.

I'll add an optional `symbols` argument that defaults to None, so callers that don't pass it keep today's behaviour. When the name is present in `symbols`, I classify its value with a small helper. `inspect.ismodule` gives a module and `inspect.isclass` gives a class. `inspect.isroutine`, along with instances of `functools.partial` and `numpy.ufunc`, gives a function; those last two are callables that `isroutine` does not report. The helper returns wording like "the module plotly.express", which takes the object's `__name__` and escapes it. It falls back to "a module", "a class" or "a function" when `__name__` is missing or is not a string. The new branch goes after the fixed lists, so a name like `np` keeps its more specific message. It uses `__contains__` and `__getitem__`, so any mapping works.

I'm deliberately not refusing every name the notebook holds. Rebinding an existing dataframe variable is normal and wanted; the frame keeper tracks names it gave back and names the user took. Only code objects (modules, classes, functions) are the case where a rebind silently breaks the user's own code. Plain data values and instances are left alone. Probably a callable instance with `__call__` also slips through, but I'll accept that for now.

The binding exposed to Python gains `symbols=None`, and the docstring gets the extra clause. The callers have to pass a namespace. The variable export passes its `symbols`. The transformation views go through a lookup that prefers the frame keeper's `symbols` and falls back to the view's own, which covers a loader before it has loaded. The "a variable of that name would hide it" tail stays consistent with the other reasons, and `advice` still controls the closing request for another name.

Tests should pin down several cases. A module, a class, a plain function, a builtin, a `partial` and a numpy ufunc held under the checked name each produce the right "the module …" or "the function …" text. A value without a string `__name__` gives the "a module", "a class" or "a function" form. A dataframe or int under the name gives None. Omitting `symbols` gives None for a name that is otherwise valid. A reserved name like `np` keeps its earlier message even when `symbols` holds numpy.